When printing fails, the error box for message 5, titled with message 1, currently shows a critical icon. It should be a plain message box with no icon. This applies to both the print-button failure and an unreadable language file.

Right now `printLanguageText` calls `dialogs.message` with `Dialogs::Icon::Critical` when `printText` fails. `printLanguageFile` does the same when the file cannot be opened. In both cases the title is message 1 and the text is message 5. The wanted dialog is a plain box, so both call sites need `Dialogs::Icon::None`. The titles and texts stay as they are. I'm not adding a new helper or changing the `Dialogs` interface. The enum already has `None`, so only the icon argument changes. Cancellation still shows nothing and returns false.

The header comment on `printLanguageText` only says "a message box". It should now say it is a plain box with no icon. In `PrintingTest::printButton`, the failing case writes to a missing directory. It should expect `Icon::None` alongside the existing title and text checks. Covering the unreadable-file path in `printLanguageFile` would also be worth a look.